Today a damaged MP3, or a decoder that crashes or hangs on one, can take the whole media service down with it. Overlong command lines and embedded NUL bytes also lack a clear, documented refusal. Callers need distinct error codes for all of these. They should be able to tell a refused command, a malformed file and a dead or stuck decoder process apart, and recover by opening again.

The error enumeration currently ends at replyAreaTooSmall = 40. It has no code for a command that is too long. invalidCharacter is documented only as control characters, although the parser, which rejects any control byte, probably also meets NUL. The decoder is moving into a separate engine process. That process refuses files with impossible tag sizes or implausibly stacked ID3v2 tags before GStreamer sees them. It can also die or stop answering. The enum gains matching codes: commandTooLong = 11 next to the other command errors, and malformedTag = 38 among the media errors. A new band holds engineStopped = 50 and engineTimedOut = 51. The comments say that after either engine error every alias is gone and the next open starts a fresh engine. I also note that mediaSystemUnavailable now covers an engine that cannot be started, rather than adding yet another code.

The numeric values are what clients see, so I only append and leave existing numbers unchanged. parseCommand checks length against maxCommandBytes (64 KiB) before scanning for control bytes, so a huge line gives 11 rather than 10. Tests should pin this down. NUL, ESC, DEL and CR give 10. A command over the limit gives 11. A command exactly at the limit is judged on its words. The console answers "10" or "11" and carries on with the next line.